Several controls (ZanMultiText, ZanColor, ZanUpDown, ZanNumber, ZanGrid) each repeat the same three lambdas that forward a MouseRelay's down, move and up callbacks to their MouseDown, MouseMove and MouseUp signals. Keep this forwarding in one shared place so it can't drift between controls.

Right now ZanMultiText attaches a MouseRelay to m_box's viewport. It assigns mouseDown, mouseMove and mouseUp lambdas that capture this and emit the matching signal with the button, shift, x and y arguments unchanged. Colour, up-down, number and grid controls repeat the same three lines. A change to the signal signature would mean editing every copy, and one could easily be missed. The dblClick and click hookups differ per control, so they stay inline.

I'll put a template helper next to MouseRelay that takes the relay and a pointer to the control. It captures that pointer and emits control->MouseDown, MouseMove and MouseUp. I'm using a template, not a base-class method, because these controls probably don't all share a base that declares those signals. Each call site passes this, so the relay still points at the same source widget: here that is the viewport. One thing to check is that emitting the signals from a free function compiles, which depends on how the signals are declared. A test should show that a press, move and release on the viewport still emit the three signals with the same arguments, and that double-click still emits DblClick.